Flat (IVF-flat) search with several queries currently scans every row once per query. Each query rereads the whole run of rows, so memory traffic grows with the number of queries, and batched searches gain nothing from being batched. I want the AVX2 distance code to compute one row's distances to a small block of queries (up to four) in a single pass, under L2, inner product and cosine. The results must match the existing one-query AVX2 kernels bit for bit, so that search results and tie order do not change. Under L2, it should also be possible to give up early on rows that clearly cannot make any query's top-k.

Right now this file has one-pair AVX2 kernels: squared L2, inner product and norm, plus the PQ group sum. Each one walks a single query against a single row in blocks of eight floats, sums them with block_sum, and finishes the tail in scalar code. A batched flat scan can only call these once per query for every row, so each row is loaded nq times. I want a kernel that takes 1 to 4 queries and n contiguous rows and writes out[r * nq + j]. Under cosine it also writes the row's squared norm, so that the caller (query_block_distances) can finish cosine without a second pass over the data.

The hard requirement is bit-for-bit agreement with the single-pair kernels. The block scan test compares heaps, including tie order and NaN rows, against the one-query path. So every (row, query) pair gets its own __m256 accumulator. Each accumulator adds terms in the same order as the one-pair kernel: for L2 it adds the square of q minus x, and for inner product q times x. It is reduced with the same block_sum, and the tail is summed in scalar code in the same order. Sharing accumulators, or using FMA where the one-pair kernels do not, would change the rounding. I am reading fvec_l2sqr_avx2's operation order as sub, mul, add, and I still need to check that this matches exactly.

For the register layout I use a tile of R rows by Q queries, with R*Q accumulators and R norm accumulators. Each eight-wide slice of a row is loaded once and reused for all Q queries, and each query slice is reused for all R rows. With Q=4 and R=2 that is 8 accumulators, 2 row registers, 2 norm accumulators and a query register, which fits in the 16 ymm registers. A single query has nothing to share, so I take R=4 to keep enough independent sums in flight. Leftover rows go through tiles with R=1. Q is a template parameter picked by a switch on nq, with 4 as the default, because the caller asserts 1 to 4 queries. The metric is also a template parameter, so the inner loop has no branches.

The early exit applies only under L2, where every term is non-negative and the partial sums can only grow, rounding included. I check it after each 128 values, and only if more data follows; checking more often would cost too much block_sum work. The whole tile stops only when every pair's running sum is strictly above its query's bound. `!(x > bound)` treats a NaN as not exceeding, so a NaN row keeps running to the end and produces its real NaN. A stopped tile writes +inf for all of its pairs, and the caller has to treat +inf as "rejected", which the scanner in ivfflat_io probably does. Inner product and cosine are given a null bound, because their sums are not monotone.

The edge cases are these. d must be at least 8, which the caller guarantees by falling back to scalar code otherwise. d need not be a multiple of 8, because the tail is handled in scalar code. norms may be null except under cosine, so the tiles get a null norms pointer for the other metrics. Rows are contiguous with stride d, and loads are unaligned.

Tests should cover these cases. For each metric and for nq of 1, 2, 3 and 4, results should be exactly equal to the one-pair kernels, at dimensions with and without a tail, and for n not a multiple of R. A row count that leaves a one-row remainder matters too. Under L2 with bounds, tiles should produce +inf only when every pair is above its bound. A d large enough to reach a 128-value checkpoint is needed, and NaN rows must survive.